When the JACK server isn't running, asking for a JACK device (by name on the command line or as the saved choice) gets a misleading reply: "no audio device is called …" or the generic "no audio device" message. Users should be told that the JACK server isn't reachable, and how to start it.

PortAudio only offers JACK's devices while the JACK server is up. So when someone runs `--device jack`, or has a JACK device kept in the drivers file, and the server is down, the request simply finds no match. Today pick_device reports that no device has that name. live_device prints NO_DEVICE_MESSAGE, and rehearsal_device returns it as its error, when there are no cards at all. When the kept choice no longer appears in the offered list, live_device probably treats it as the devices having changed and asks again. None of these replies points at the real cause. I'll declare a small predicate in this header. It is true when the wanted name contains "jack" (case-insensitive) and no offered device does. Next to it goes a helper that picks between a new JACK message and NO_DEVICE_MESSAGE, so each call site makes the same decision.

A substring test is loose, but device names come from PortAudio's host API label, and matching on that label is enough here. An empty wanted string must fall back to the generic message. If any JACK device is offered, the predicate must be false. Otherwise pick_device's own "names N devices" handling is what should decide. The callers also need changes. pick_device has to check the predicate before it reports that no device matches. live_device has to use it both when no cards exist and for a stale kept choice. rehearsal_device has to check the kept choice first. Tests should pin down all of these cases: "jack" with cards but no JACK, the full JACK name with nothing offered, an empty name, a non-JACK name, and JACK actually present.